When I edit a chapter's start time directly in the segment tree, the spin box lets me type any time from 15 seconds up with no upper limit. I can place a chapter after the end of the title, where playback never reaches it. The editor should keep chapters within the title's length. It should also be announced properly to screen readers.

Right now the chapter editor in TSegmentTreeDelegate::createEditor builds a TTimeSpinBox with only setMinimum(15). Nothing bounds it from above, so a typed value can land past the title's end. The chapters dialog is gaining a length-aware range through ChapterSecondsRange, and the tree editor should use that same rule so the two places agree. I look up the segment for the node, take SegmentDurationUs divided by 1000 as milliseconds, and compute the range. I set the maximum before the minimum, so the minimum is never briefly above the maximum.

One edge case matters. If the title's files were replaced with shorter ones, a chapter can already sit past the end. Clamping it there would silently move it. So when the chapter's current seconds exceed range.maximum, or the length is unknown (maximum 0), I keep the old open range with a minimum of 15. That lets the user drag it back inside.

I also add an accessible name, "Chapter start". This needs the SegmentTexts, U_DialogValues and language includes. A test should pin three things: the maximum equals the last whole second before the title's end for an in-range chapter, an out-of-range chapter keeps its value, and a zero-length segment falls back to the minimum of 15.